The two rendering tests for the Poppler backend say nearly the same thing twice. One checks that a page with a crop box renders its whole media box, and the other checks that a rotated page renders upright. Each opens a fixture, renders it for recognition and checks the bitmap size. Their comments also repeat what the extraction job's test already covers. Fold them into one test that states the shared rule, that the whole media box is shown upright, and checks both fixtures. Keep every existing assertion, and make a failure name the fixture it came from.

Both tests follow the same steps. They call openFixture, then renderedForRecognition, then check the Bitmap's width and height. The crop-box test expects 1800 by 1800 for "cropped_scan.pdf" and also checks that pixels.size() is 1800u * 1800u. The rotation test expects 900 by 1800 for "rotated_scan.pdf" and never checks the pixel count. The two differ only in the fixture name, the expected sizes and the pixel-count check, so they describe one property: rendering uses the whole media box, with rotation applied. Writing it as one test makes that plain, and the comment moves above the test so it covers both fixtures.

I could use a value-parameterized gtest, but for two cases that adds a fixture class and an instantiation macro and gains little. A local table of anonymous structs holding name, width and height, with a loop over it, is enough. One catch is that ASSERT_TRUE inside the loop returns from the whole test, so a fixture that fails to open stops the second case from running. I accept that, because there is no bitmap to check in that case anyway. To keep failures readable, every assertion streams c.name so the report says which fixture broke.

The rotated fixture now also gets the pixel-count check it never had. I compare pixels.size() against static_cast<std::size_t>(c.width * c.height). The multiplication stays in int, but 1800 squared fits easily. The expected numbers come straight from the current tests. Since renderedForRecognition scales the longer side to kRenderedLongerSide, 1200 maps to 1800 and 600 maps to 900. No other file needs to change for this, beyond the fixtures already existing. The combined test pins down that the crop box is ignored, that rotation swaps the output dimensions, and that the pixel buffer matches width times height.